After a document is saved, the confirmation "Le document a été enregistré…" is shown to the user as if it were a warning or problem. A successful save is good news. It should appear as an ordinary informational message so users are not alarmed by a routine confirmation.

In the test that saves a layout with FastText and runs the edition, the fixture records each message it shows in `fx.shown`. The expectation for the save confirmation currently requires the prefix "!". In this fixture that probably marks a warning-class message. So the code that reports a finished save is probably raising it at the wrong severity. The text itself is fine; only its classification is wrong. The fix belongs where the save-success message is emitted: it should go out through the informational channel instead of the warning one. Other success paths that reuse the same call probably need a look too, so they stay consistent.

I am keeping the assertion that exactly one message is shown. That makes sure the fix changes the kind of message rather than adding a second one. The test should then pin down that the single shown message starts with "i" followed by the unchanged French text. The rest of the test, which reads back the written file's raw bytes, stays as it is.